Several test files each carry a private helper that reads a whole file into bytes, and they disagree on what comes back when the file can't be read. The tests should share one helper so byte checks behave the same everywhere.

Right now this settings test has its own anonymous-namespace `fileBytes` that returns an empty QByteArray when the file can't be opened. The script library tests have `readBytes`, which returns "<missing>". The state file tests have `bytesOf`, also "<missing>". The script pane harness has another `readBytes`, and the copy tests have `readFile`, which returns "<unreadable>". They are the same few lines copied five times, with three different failure values. An empty fallback is the weak one: if a file that should be empty were missing, the comparison would still pass.

I'll add one reader in the shared `test` namespace next to `TempProgramFolder`. It should return a clear marker rather than empty bytes on failure, so a missing file can't look like an empty one. Then each call site, including the `damaged` check in this file, switches to `test::fileBytes` and the local copies go. Afterwards I still need to check whether each file still needs its QFile include for other uses, such as `writeFile` in the copy tests. The existing assertions already cover the behaviour. I should confirm they still pass, especially the read-only and write-protected cases, where the file must keep its old bytes.